In the Lottie export, the camera keeps its own per-frame bookkeeping for where a layer sits, how it is turned and how it is scaled. That includes keeping the rotation continuous so that a turn crossing the half-circle does not spin the picture the long way round. Other layers that need to be placed and turned frame by frame, probably groups of figures, would have to copy all of it. I want one shared way to place, turn and scale a layer over time, so that the camera and those layers behave the same. The camera's exported animation must not change.

Today the camera tracks are a self-contained struct. It owns four channels: X and Y use the pixel tolerance, Turn uses the degree tolerance, and Scale uses the pixel tolerance. For each frame it sets X and Y to the negated camera position minus half the area. It converts the negated camera angle to degrees and shifts that by whole turns towards the previous value, which it keeps in FLastTurn starting at 0. It stores a zoom of 100 times FZoom over the clamped camera scale. The camera position layer then builds its split "s": true position object by hand from X and Y. None of this can be reused, and the radians-to-degrees helper is private to the SVG writer.

I plan to pull the position, turn and scale channels, together with the turn unwrapping, into a shared track type in a new groups header. The camera will derive from it and keep only what is specific to it: the zoom factor and how a camera maps onto those values. A free-standing helper would have been smaller, but then every user would still carry its own four channels and its own last-turn state. Deriving keeps the channels and the unwrapping state in one place. Scale stays set directly by the camera, because only the camera knows about FZoom and CameraMinScale. The split position object gets its own helper so that other layers write it the same way. LayerTransform, TLayer and LayerJson move from the figures header into the groups header, since they are about layers in general, and the backgrounds code includes the new header instead. Degrees becomes an inline constexpr in the common header, and the SVG writer's local copy goes.

The details have to carry over exactly. The base constructor takes only the breaks, so it must still give X, Y and Scale the pixel tolerance, Turn the degree tolerance, and use NumbersJson. The unwrapping must still run on the already negated angle and start from 0. If the last-turn state started anywhere else, the first keyframe could come out offset by a full turn. Rounding ties at exactly half a turn should resolve as before, because the same std::round expression needs to be used.

A test should pin down that a project with a moving, turning and zooming camera exports byte-identical JSON before and after the change. It should also check that a camera angle stepping across ±π produces degrees that keep going rather than jumping by 360. Finally, it should check that the camera position layer still emits a split position with separate x and y tracks.